GetOverlappedResult reads an OVERLAPPED's status and byte count as separate fields while another thread may still be finishing the I/O. It can report a torn or inconsistent result. Callers need the pending flag, error and byte count read together as one consistent completion.

Right now GetOverlappedResult checks overlapped->Internal against kIoPending. After any wait, it then reads InternalHigh for the byte count and Internal again for the error, each as a plain separate load. The thread that completes the I/O writes those fields on its own schedule. So a reader can see the status flip from pending before the byte count lands, or the reverse, and return a wrong transferred value or error. The fix is to read the outcome only through the pipe layer's CompletionOf. That helper is declared to give back the result as the finishing thread published it, with pending, error and bytes together.

I call it once up front. If the result is pending and a wait is allowed and hEvent is non-null, I wait on hEvent and then call it again, since the first snapshot is stale. The non-waiting path keeps returning ERROR_IO_INCOMPLETE.

The completing side and CompletionOf's body still need a look. The publish has to pair with this read, probably by setting the pending state last, with release ordering. A test should pin down the race. Hammer overlapped reads on one thread while another completes them, and check that a non-pending result never comes back with a stale byte count or error.